Every library call currently opens the file named by KWWLAN_LOG, writes one line and closes it again. Every call also keeps its line in memory, up to the newest 200000 lines, even though only the tests ever read those lines back. A long-running program pays for an open and a close per call and carries a large in-memory buffer it never uses. Logging to the file should stay cheap. Memory should hold lines only when a test asks to read the call log. Changing KWWLAN_LOG should still redirect the output.

Today Record takes the log mutex and calls AppendToFile. AppendToFile reads KWWLAN_LOG afresh, opens the file with O_APPEND|O_CREAT and mode 0600, writes the line and closes the file. Record then pushes the line onto the deque and drops the oldest line once the size exceeds kMaxLinesInMemory. The open and close on every call are pure overhead. The deque grows to its cap in any process that logs heavily, even though only CallLogLines reads it, and that is a test-only path.

I'll keep the file descriptor and the path it was opened for in CallLog, both guarded by the existing mutex. On each line I still read KWWLAN_LOG. I only close and reopen the file when the value differs from the remembered path. An unset or empty variable maps to the empty string, so the old fd is closed and nothing is written, which matches the current early return. Caching a single fd at first use would be simpler, but it would stop tests and users from switching files by changing the variable. If an open fails, the fd stays at -1 for that path and writes are skipped until the path changes. New files are still created with 0600 because the lines hold key material.

Memory retention becomes opt-in through a flag that defaults to false. KeepCallLogLines(false) also clears the lines already held. The header and the sim wrapper need KeepCallLog, and the test fixtures that read CallLog must call KeepCallLog(true) in SetUp after Reset. Tests should pin down three things. Lines are absent from memory until retention is turned on. Turning retention off empties the buffer. A change of KWWLAN_LOG between calls sends the later lines to the new file.